A cut-off mark on an event node stores either a code, a plain event standing for its local configuration, or an owned holder event whose preset lists the maximal events of the corresponding configuration. To tell a holder from a plain event, the mark today reads the pointed-to event's number. When a mark is dropped or copied after the plain event it refers to has already been destroyed, that read touches freed memory. Marks should be able to recognise whether they own a holder without ever looking at an event they do not own, so that the order of teardown does not matter.

Right now `CorrespondingConfiguration` keeps a single `uintptr_t value`. It is 0, 1 or 2 for the codes NONE, EMPTY and UNRECORDED. Otherwise it is a raw event pointer. `holder()` calls `get_event()` and then checks `e->number == HOLDER_NUMBER`. So every question of the form "is this a holder?" dereferences the pointer. `reset()` probably asks that question before deleting what it owns, and the copy assignment asks it too. For a plain event the mark does not own the target, so the target may already be freed when the mark goes away, for instance while a whole prefix is being torn down. Reading its `number` is then a use of freed memory.

The fix is to record ownership in the word itself. Events come from `new`, so they are at least word-aligned and the lowest bit of a real pointer is always zero. I will set that bit when `assign` builds a holder and define `holder()` as "not a code and the tag bit is set". `get_event()` masks the bit off before casting, so callers still receive the untagged pointer, a holder included. I considered keeping a separate boolean next to the pointer, but that doubles the mark's size. I also considered relying on teardown order, but that is fragile. The tag costs nothing, and the codes stay unambiguous: `is_code()` compares the whole word against UNRECORDED, and no tagged or untagged pointer can be 2 or below.

Edge cases. The single-event branch of `assign` should go through `set_event` instead of a hand-written cast, so plain events are stored exactly one way and never tagged. The copy assignment only needs to know whether `other` holds a holder, so it should no longer bind the holder to an unused local. A tagged value of 1 would collide with EMPTY only for a null holder, and `new` never returns one. Anything else in the class that reads `value` directly and treats it as a pointer, most likely the code in `reset()` that deletes the holder and `get_events`, has to go through `get_event()`/`holder()` or mask the tag. I still need to check every such spot. It also needs a look whether anything compares marks by raw `value`.

The holder keeps `HOLDER_NUMBER` as its number, since other code may still recognise holders that way. The mark just no longer depends on it. The comment on the class should say that the low bit tags a holder and why.

Tests should cover these points:
- A mark set to a plain event can be reset or destroyed after that event is deleted, with no read of it. This needs a sanitizer run.
- A multi-event mark reports a holder, and `get_events` returns the listed events in order.
- A single-event mark reports no holder and returns that event.
- Copying a holder mark produces an independent holder.
- The codes still round-trip through `is_code` and `is_set`.